The check that the whole-run offline render matches block-by-block rendering currently sits under XmPlayerControl as a standalone test. It rebuilds the module image and the reference render that the stream test already has. That makes it look like a player-control concern. It also duplicates setup. The check should live with the stream test that owns that reference render, and the coverage should stay the same.

Right now OfflineRenderMatchesBlockRendering is its own test under XmPlayerControl. It writes stream_module() into an image and calls render_offline(image, 10) to get the block-by-block reference. It then loads a song with xm_load_song and asks xm_render_offline for 10 * kXmBlockFrames - 100 frames. It checks the length, which is two samples per frame, and then compares each sample against want.pcm. PlaysTheOfflineRenderAndReportsTheAudibleBlock in XmPlayerStream already holds the same image and a `want` reference, so the second test repeats that setup and sits in a group about player control, not rendering.

I am folding the comparison into the end of the stream test. It reuses `image` and `want` there, with a short comment saying that rendering a run at once equals rendering block by block. I am keeping the odd length, 100 frames short of ten blocks, because a run that ends partway into a block is the edge case worth pinning. The size is asserted before the loop so the indexing stays in bounds. ASSERT_EQ with the index streamed stops at the first divergent sample. I probably need to confirm that `want` in that test comes from ten blocks, so want.pcm covers the whole compared range. After the move, the XmPlayerControl group ends at FailuresLeaveSilenceAndNoSong.